When the results screen cannot reach the school database, the retry message names only the database failure. If Config.ini exists but yields no usable settings, the screen falls back to the default database file and blames that. The message should name the unreadable Config.ini first, since fixing it is the real cure.

Right now DatabaseRetry stores probeDatabase as its probe. That function tries the database for the given app directory and returns the exception text, or an empty string on success. It says nothing about where the database path came from. When Config.ini is present but gives nothing usable, the defaults take over, and the user sees a complaint about the default database file. The actual fault is the settings file. The comment suggests the school database already reports it this way, so the retry screen should match.

Rather than changing probeDatabase, I'll wrap it in a new static, probeWithSettings, and point m_probe at it. That keeps the plain probe available. The wrapper calls probeDatabase, then readSettings(appDir). It returns the failure unchanged when the failure is empty or settings.fileFailed() is false. Otherwise it puts fileProblem() in front, joined by the Thai phrase " จึงใช้ค่าเริ่มต้น: ". A successful probe must stay empty even when Config.ini is broken. The header needs the new declaration. Tests should cover three cases: a broken Config.ini with a failing database gets the prefix, a missing or good config does not, and success stays empty.